Filters on EXIF properties such as a camera "Model" never match anything. When a filter asks a picture for one of its EXIF tags, the attribute is left empty, as if the tag did not exist. Filtering pictures by their metadata should work by reading the tag from the picture's own local file, without fetching anything. Objects that are not pictures should still report no such attribute.

Today ZuvGetFilterAttribute handles several kinds of attribute. For a named property it calls setPropertyAttribute only when the property class's kind is not ZUV_PROPERTY_EXIF. An EXIF class matches no branch, so the pattern stays at its default NONE kind and every EXIF filter fails. I'll add a final else branch for EXIF. It returns early unless the object's type is ZUV_TYPE_MOBJECT. For a picture it casts to MObject, opens a ZuvExifReader on getLocalPath(false), and sets the pattern's text to the tag value as a string. I read only the local file because evaluating a filter shouldn't start a download.

There are two edge cases. A picture whose file is missing or has no metadata should probably give the empty string as TEXT, since it is a picture and simply has no value for the tag. A non-picture should keep NONE, so it stays apart from a picture with an empty tag. The test registers a "Model" EXIF class and uses an MObject pointing at a nonexistent path to expect TEXT with "". It checks that an ordinary fixture object stays NONE, then removes the class again.